The build-info writer takes eight loose positional arguments: two strings and two bools per target, repeated for the screensaver and the executable. Calls are easy to get wrong by swapping an argument. The key names and the default flags are also hardcoded separately from the settings table and from the reader. Calls should group each target's settings, and writer and reader should share one source of key names and defaults.

Today BuildInfoText takes scrFileName, scrMusicFile, scrMusic, scrSound, then the same four for the exe, and writes "[BuildScr]" and "[BuildExe]" sections with literal keys "Filename", "MusicFile", "Music" and "Sound". Project::ReadBuildInfo repeats those literals and hardcodes the defaults false for Music and true for Sound. Swapping two bools at a call site compiles silently. Any drift between the writer, the reader and the settings table goes unnoticed. I'll group the four values into a per-target struct in the header, with defaults matching the reader (music false, sound true). BuildInfoText will then take one struct per target.

Both sides will look up the "Build" entries through Setting for the key text, and the reader will take the default from DefaultBool. The output must stay byte-for-byte the same: same section order, a blank line between the sections, and the trailing comma after JoinCommaText. The test in SmallProject switches to brace-initialised targets. A round trip through ReadBuildInfo should pin down that every field and its default survive.